Every ChunkedOutputBuffer allocates a whole chunk the moment it is built, even though most messages streamed through it are far smaller than a chunk. Each page a run touches costs a page fault, so this upfront allocation is memory and time spent for nothing. The buffer should start small and grow only as the output actually needs. The sink must see exactly what it sees today: the same chunk sizes, in the same order, including in-place writes through Space and Commit and the background-writer mode. Nothing should be handed on earlier than it would be now.

Today the constructor allocates buffer_ at capacity_ and sets the put area to the full chunk. Every reset after a drain, in Drain itself and in Rewind, puts it back to capacity_. overflow and xsputn call Drain as soon as the put area is full. Because the put area is always a whole chunk, "full" always means "a chunk is ready". That is why a small message still touches a chunk's worth of pages.

The obvious shortcut is to allocate less and let Drain run whenever the smaller area fills. I reject it because it would hand the sink many small writes instead of a few large ones, and it would break the background path. Drain swaps buffer_ with spare_, and spare_ is allocated at capacity_. So buffer_ has to be a full chunk by the time anything goes to the writer. Instead, I track the allocated size separately from the chunk size. When more room is needed and the buffer is still below capacity_, I grow it: double it, clamped to capacity_, and copy the bytes already held. I drain only once the buffer has reached a chunk. overflow, xsputn and Space all go through this one path. Drain and Rewind reset the put area to the current size rather than to capacity_.

The edge cases are these. A chunk size that is not a multiple of the first size must still end up at exactly capacity_, which the clamp handles. A Space request larger than what remains should grow the buffer when it can, and otherwise hand on what is held, just as before. The xsputn fast path for a whole chunk of the caller's bytes must keep working unchanged.

The test should use a chunk of 300000 bytes, which is larger than the first allocation and not a multiple of it. It should push a million bytes through small writes, large writes and in-place 77000-byte pieces, with and without the background writer. It should check three things: nothing reaches the sink early, the chunk sizes match the rule of full chunks (or, in place, what is held when the next piece doesn't fit), and the joined output equals the input.